The marks drawn over the picture, in the view and in the exported image, only cover segments, angles, chains and calibrations. Outlines, counts and circles measured on the picture get no drawing, and every label is in millimetres whatever length unit is chosen. The wanted outcome is that outlines, counts and circles are drawn too. A circle's label should give its diameter. Every label should follow the chosen unit, so the picture matches the table.

Today resultLabel takes the table's cells for a row and joins the number, the value and the unit cell, so the label carries whatever unit the table cells were written in. resultMarks builds one mark per row on the picture using that label. The header only describes segments, angles, chains and calibrations. Meanwhile the results table now has area, count and circle modes. resultCells and cells take a LengthUnit, and resultUnit yields square units and "points". The marks have fallen behind: they have no way to pass a unit, and their drawing does not handle the new modes.

I'll give resultLabel and resultMarks a trailing LengthUnit that defaults to millimetres, so existing callers still compile, and pass it on to table.cells. For a circle I'll put "Ø " before the value, because the table's value for a circle is probably its diameter and the label should say so. The drawing side switches on mode first. An outline is drawn as a closed polyline and a circle as its round line. A count draws a small ring at each point plus its number, and the brush must be restored afterwards. Those helpers come from the kind-marks view code. The callers in the view and in the export still need a look so they pass the current unit. Tests should check that a circle label reads like "6: Ø 40 mm", that inch labels follow the chosen unit, and that degrees still attach without a space.